The synthesiser's output stream always goes through a block queue fed into an audio sink, even on systems whose sound device already takes queued blocks itself. The stream's source also depends directly on Linux-only calls to raise its feeder thread's priority, so it does not build on other systems. When MUSICDISK_AUDIO chooses the system's sound device and the system has a block device, the stream should play through that device directly. If no device turns out to be there, it should still play through the chosen sink, silently in real time. Streams given their own sink opener, as tests use, must keep their current behaviour.

Today WaveOutStream holds a BlockQueueDevice by value and builds it from the SinkOpener it is given, or from openDefaultSink, which asks platform::openAudioSink for the sink MUSICDISK_AUDIO picks under the stream name "thx". Every block therefore goes into our own queue, and a device thread copies it into a sink. On a system whose sound API already queues prepared blocks and marks them done, that is a second queue and an extra thread on top of one the system already provides. The file also defines raiseThreadPriority with gettid, getpriority and setpriority, and includes unistd.h and sys/resource.h for them. That ties the stream to Linux even though nothing else in it needs those calls.

The block header, its flag bits and DeviceResult move into a platform-level BlockDevice interface. BlockQueueDevice becomes one implementation of it, and the stream owns a std::unique_ptr<platform::BlockDevice>. The thx names stay available through using-declarations, so blockDone and DeviceResult read the same in this file. Every call becomes device_->. The device() accessor now returns a const platform::BlockDevice&, so callers that relied on BlockQueueDevice specifics probably need a look.

The stream chooses its device in the constructor. When no opener is given, it asks platform::openSystemBlockDevice. A null result means MUSICDISK_AUDIO did not choose the system device or the system has none, and then the stream falls back to a BlockQueueDevice over openDefaultSink. An explicit opener always gets a BlockQueueDevice, so injected test sinks keep working exactly as before. I record whether we took the system device in systemDevice_. I considered wrapping the system device as just another sink under BlockQueueDevice, which the existing opener parameter invites. I rejected it because it keeps the double queue and the extra thread I want to drop.

The awkward case is a system device that exists as an API but has no hardware behind it. That only shows up when open returns DeviceResult::noDevice. So in openDevice, on noDevice and only while systemDevice_ is set, I replace device_ with a BlockQueueDevice over the default sink, clear the flag and open again. The sink path already ends in the null sink, which discards in real time, so playback timing holds. Any other failure, such as badFormat, still returns false without a fallback. The swap happens after the old device has been closed and after stopMixing, and before any block is prepared, so no header belongs to the old device. Whether the feeder thread could touch device_ at that moment still deserves a check, though stopMixing should keep feedBlocks from running.

The priority bump leaves this file. feedLoop calls platform::raiseThreadPriority, and the POSIX includes, niceStepAboveNormal and the errno handling go with it into platform code. The sink factory now reaches the system device through openSystemDeviceSink instead of its ALSA ifdef, and nameStreamsForSoundServers leaves that file. Wherever these live now has to be checked so existing callers still link. The header comment for the constructor should describe the new choice of device.

Tests should pin down four things. A stream built with an explicit opener uses a block queue and plays through that sink. A noDevice result from the system device leads to a successful open through the sink path, with systemDevice_ cleared. A different open error is reported as failure. Close, reset, pause, restart and setVolume still forward to whichever device is current.